Chart axis labels are worked out by their own number-formatting code, while another part of the runtime also formats axis tick numbers. Two separate copies of this delicate logic can drift apart, so the same range could be labelled differently in different places, and a fix made in one copy would not reach the other. Chart labels should come from the one shared axis-number formatter, with no limit on label width, and should look exactly as they do today.

Today chart_axis_numbers does all the work inline. It finds the step's own last significant digit (at most seven digits) and snaps each tick to a multiple of it, to remove single-precision noise far from 0. It forces values within a thousandth of the step to zero, and switches to exponent notation when the largest magnitude is at least 1e6 or is positive and below 1e-3. It then tries 0 to 12 decimals until every printed value parses back to within that thousandth of a step. Steps below zero are clamped, so the loop yields one label. A zero or non-finite step leaves the unit at 0, which skips the snapping.

I want this to be the shared formatter's job, so chart_axis_numbers becomes a thin forwarder to gg_axis_numbers. That routine takes a maximum label width. Charts never cap their labels, so I pass std::numeric_limits<std::size_t>::max() as a "no limit" value rather than adding a separate unbounded overload or keeping a second copy of the algorithm. That needs <limits>. I still need to check that the shared routine, when given no width limit, does exactly what the inline code did: the seven-digit unit search, the snap to zero, the 1e6 and 1e-3 thresholds, and the 12-decimal ceiling. It must also treat a huge width as "never shorten" and not overflow when it compares or does arithmetic with it.

Tests should check that chart labels do not change. Useful cases are steps like 0.1 and 0.25 starting away from zero, a range that crosses zero, values of 1e6 and up that switch to exponent form, very small values, a negative step, a zero step and a negative step count.